The test harness that runs the ostrel binaries cannot give the program anything on standard input: the child just inherits whatever the test runner has there. It also cannot make the program's output fail the way it does on a full disk. It can only send output to a pipe, close the stream, or hand it a pipe nobody reads. Tests need to supply a small piece of standard input text. They also need to point standard output or standard error at a device where every write fails for lack of space, so the program's handling of real write errors can be checked.

Right now `run_ostrel` makes two pipes with `O_CLOEXEC`, forks, and the child changes into `inv.cwd`. It then sets fds 1 and 2 through `set_stream`, which either dups the pipe, closes the descriptor, or builds an abandoned pipe for the remaining stream mode. Nothing touches fd 0, so a program that reads standard input sees the runner's own. None of the existing modes produces the plain "no space left" failure that a full disk gives. A closed descriptor and an abandoned pipe fail in other ways.

For input, I'll make a third pipe only when `inv.input` is set and pass its read end to `child`, which dups it onto 0. When there is no input the value stays -1 and stdin is left alone. Because the pipe is `O_CLOEXEC`, the write end vanishes from the child at exec, and `dup2` clears the flag on fd 0 only. After the fork the parent closes the read end, writes the whole input, and closes the write end so the program sees end of file. I write it in one go before polling the output pipes, not inside the poll loop. That is simpler and holds as long as the input fits in the pipe buffer, so the write cannot block while the child is stuck on a full output pipe. The input is meant to be small, and a comment says so. A short or failed write throws, like the other setup failures.

For the full device I'll add a stream mode that opens `/dev/full` for writing, dups it onto the target descriptor, and closes the extra one. Every write then fails with ENOSPC, which is closer to a real full disk than an unread pipe or a closed descriptor. This is POSIX-only, like the rest of `child`. Tests that use it probably need guarding where the program runs under wine, as other tests already do.

Callers of `child` change with its new signature. The `Invocation` struct needs the optional input and the new stream value, and that should be checked in its header. Tests should pin down that input text reaches the program and that end of file arrives, so no run hangs until the timeout. They should also check that output sent to the full device makes the program report an error and exit with a failing status, not succeed silently.